The array accessors in our C API header (vqGetPr, vqGetPi, vqGetM, vqGetN, vqGetNumberOfElements and the vqIs* queries) are opaque calls. Because of that, a compiler must assume each call may change memory. Code that reads an array's shape or data pointer inside a hot loop therefore pays for repeated calls and reloads. I want the compiler told that these accessors have no side effects, so repeated queries can be merged. Compilers that do not support this must still build the header unchanged.

Right now every accessor in the header is declared with only VQ_API, which sets default visibility. To a caller in another translation unit, vqGetM or vqIsComplex looks like any external function. It might write anywhere, so values loaded before the call have to be reloaded afterwards, and two identical queries cannot be folded into one. That is a needless cost in tight loops that probably query the same array several times per step.

GCC and Clang understand the pure attribute. It means the result depends only on the arguments and the memory they point to, and the call has no other effect. That fits these getters exactly. I am not using const, which is the stronger form: it forbids reading through the pointer, and these functions all dereference the VqArray. I am adding a small macro, VQ_PURE, guarded by __GNUC__ (which Clang also defines) and expanding to nothing elsewhere, so MSVC and other compilers see the same declarations as today. It goes after VQ_API and before the return type on each accessor. vqIsInf and vqIsNaN take a plain double; I leave them as they are for now.

The attribute is a promise to the compiler. I still need to check each implementation: none may allocate, cache, log or otherwise write. If one does, the compiler could drop a call the program relies on. vqGetPr hands back a writable double pointer. Writes through it count as memory changes, so later queries are not wrongly reused. Tests should show that the header still compiles as C and as C++, and that the accessor results are unchanged.